The G.711 fuzz harness has a line too long for the project's formatting rules, where the framing is built from the first input byte. Bring it back into the style the formatter expects, so that formatting checks pass and the code reads like the rest of the tree. Its behaviour must not change.

The harness builds a korrin::Framing from data[0]: bits 1 through 6, masked with 0x3F, for the first field, and the top bit for the second. The whole initializer sits on one line, which runs just past the column limit the other sources keep to. The other files needing reformatting show the same drift: long calls wrapped, includes put back into alphabetical order, short bodies folded onto one line. This looks like a formatter pass over the whole tree. So I only wrap the braced initializer after its first argument and align the second argument under it, which is how a formatter would lay it out.

Nothing about the decoding changes. The same byte feeds the alaw flag and the framing, and the payload is still everything from data + 1 on. The size == 0 early return stays. No new test is needed. The check that matters is that the formatter, when run over this file, leaves it unchanged, and that the fuzz target still builds.